The KE2400 simulated driver opens every exported function with a hand-written prologue macro. Openers have to pass a special marker so that their errors don't land on a session. The exports are moving to a form generated from the driver tables, which calls a per-function body with the call already made. Each body should get its call object without the caller saying whether the first argument is a session, and error routing should stay as it is today.

Right now the driver's Call has two constructors. One takes a ViSession first and files errors to it. The other takes the NoSession tag, forwards only the remaining arguments to sim::Call, and sets vi_ to 0. The openers (init, InitWithOptions, Reconnect) pass no_session, and everything else passes its session. Once the export is generated from the driver tables, the generator won't know which functions need the tag. So I'll collapse this into one constructor that forwards all arguments to sim::Call and derives vi_ from the type of the first argument. A ViSession first argument keeps its value, and any other type, such as the opener's resource string, gives 0. Two static session_of overloads do this: a plain one for ViSession and a template for everything else, and when both match exactly, ordinary overload resolution prefers the non-template. The openers still journal their resource as the first argument, just as they did when the tag was dropped. That would matter if a scripted match looked at argument positions, but the positions stay the same.

I want to check that ViSession isn't the same type as some other first argument, such as an integer handle, which would pick the session overload by mistake. The header also has to include the bodies' declarations so the generated exports can see them. Tests should pin that a failed init reports its reason through GetError with session 0, and that a failing session call still files its error under its own session.